Every window and barrier dialog that draws through an off-screen bitmap repeats the same memory-DC setup and teardown by hand. The copies drift, and cleanup is skipped if drawing fails partway. The paint barrier preview should share one drawing path with the other views, and that path must always release the DC and its bitmap.

Right now `PaintBarrierDialog::Draw3D` builds a `CDC` compatible with the client DC and selects `_bmp` into it. It whites it out with `PatBlt`, runs `QuadSweep`, and blits the result to `_rect`. Only after all that does it put the old bitmap back and call `DeleteDC`. If anything between select and restore throws, the bitmap stays selected in a DC that is never deleted. A later select or `DeleteObject` on `_bmp` then goes wrong. The stereo dialog, `Malowanie` and `Siatka3d` carry near-identical copies of this code. The two views also each have a private per-class template (`WithPicture`, `WithPictures`) that the dialogs can't reuse.

I'd rather have one scoped helper, constructed from a DC and a list of bitmaps, that restores and deletes in its destructor. A callback template per class keeps the duplication and forces lambdas around even a single call. Here I pass `Bitmaps()`, which probably lives on `BarrierDialog`. I still need to confirm it returns exactly `_bmp` for this dialog, and the left then right bitmaps for the net dialog. The white fill, sweep and blit should stay as they are. A test should check that `_bmp` can be selected or deleted after `Draw3D` returns, and that the preview pixels don't change.